The GUI tests still include headers by the old layout (config/, catalog/, search/, ui/small/ and similar) and fence engine headers behind Q_MOC_RUN guards. The sources now live under core/ and gui/. Tests should include from the new tree so they build and track the real code.

This search window test includes base headers plus catalog/registry.h, config/settings.h, create/scan.h and search/results.h inside an #ifndef Q_MOC_RUN block. It also pulls the search window, results model, content list, main window and the small widgets from search/ and ui/. With the split into core/ and gui/, those paths no longer point where the code is. The guard also looks unneeded, since the window kit header and the other tests drop it too. I'm rewriting the includes to core/catalog, core/create, core/search and core/settings (settings moves out of config), and to gui/search, gui/main and gui/widgets for the linklabel and msgbox widgets that were under ui/small. I'm dropping the guard and keeping the list sorted.

The local ../windowkit.h include stays as a relative path. Other tests use tests/gui/windowkit.h, so I'm leaving this one alone to keep the change small. Nothing in behaviour changes. The test is pinned down simply by building against the new tree. If any handler registration in this file passes a numeric scan target, it probably needs to become a ScanTarget value as well, so I still have to check that.